When the host tells the module which language to use, nothing happens. CoreInterface::CoreSetLanguage takes the number and throws it away, so messages and labels stay in the default language. The host's language choice should take effect in the module.

Today CoreSetLanguage has an unnamed int parameter and an empty body. A comment says the language component would come with the localisation work. That component now exists behind languages.h, so the host's choice can reach it. I keep the handler thin. It names the parameter iLanguage and passes it to SetHostLanguage. It does not interpret the number itself, because what a language code means belongs to the language component.

The call goes inside the same ErrorTrap and try/AT/catch form that the neighbouring methods use, with the procedure name "CoreInterface.CoreSetLanguage". An unknown code, or a failure while switching, is then reported through the trap and never escapes into the host. How SetHostLanguage treats codes it does not know still needs a look. A test should pin down two things. A valid code changes the active language. An unsupported code is reported and does not crash the host.